The quorvanta register that edits the three vaccine lookup tables (vaccine type, reason for not vaccinating, vaccination incident) still describes each table through a name, a key column, a key-making choice and insert/modify statements generated by a helper. The other registers now describe their table once, with its columns and how new keys are made, and the base form derives its writes and deletes from that. This register should describe its tables the same way, so its saves and deletes behave like every other register's and it does not depend on separately built SQL.

Right now each entry in auxiliaryTables() carries a menu caption, a table name, a key column, a RegisterForm::KeyMaker value, the "missing name" message and the column that vacina uses to refer to it. When one is chosen in choose(), the form calls setTable with the name, key and key maker, then builds insert and modify statements with exportssql::auxiliaryInsertSql and auxiliaryModifySql, passing whether the key is server-made, and hands them to setUpdateSql. The key column string also feeds the read-only id editor and the "Código" grid column.

RegisterForm no longer takes that shape. KeyMaker and setUpdateSql are gone, and setTable accepts a single db::Table that is passed on to qryPrincipal; deletes and the audit stamp on save are worked out from that description. So this register has to supply a db::Table, and the SQL helper include has no reason to stay.

All three tables share the same editable columns, Nome, Descricao and Ind_registro_ativo, which also appear in the grid. Rather than spell out a designated initializer three times, I'll add a small local helper in the anonymous namespace that takes name, key column and db::NewKey and returns the table with those three columns. The AuxiliaryTable struct then holds a db::Table where it previously held the separate table, key and key-maker fields. Whether that struct lives in the header needs a look, since its members change. I'm leaving the audit setting at whatever db::Table defaults to, as the species test does; the users test narrows it to Audit::Inserted, so I should check that the default matches the Inserido/Modificado columns these tables actually have.

Key making has to stay as it was: tipo_vacina is server-made, while the motivo and ocorrencia tables are client-made. With server keys the base form presumably relies on a "returning" insert built from the description, so the old insert helper's server flag is replaced by NewKey::Server. Elsewhere in choose(), t.key becomes t.table.keyColumn() for the id editor and the grid column. The reference check still uses t.usedBy against vacina, the caption still sets the window title, and the missing-name texts, including the shared kVacinaSemNome used by tipo_vacina_ocorrencia, are unchanged.

Switching between tables at runtime is the edge case here. choose() closes qryPrincipal and then calls setTable again, which now replaces the query's table description too, so a later save or delete should go to the newly chosen table with no stale SQL left over. The dbeId link is still deleted and rebuilt so it binds to the new key column.

Tests should choose each auxiliary table in turn, then insert, modify and delete. For tipo_vacina the key must come back from the server; for the other two it must be the highest key plus one. The columns written should be Nome, Descricao, Ind_registro_ativo plus the audit columns. After switching tables, a save must land in the newly chosen table, and a delete must still be refused while vacina refers to the row. Once nothing else calls the exportssql auxiliary helpers, they can probably be removed, but that needs a check first.